The qvhost runner, which compiles and runs a Luau script in a fresh VM and prints every log line, is built against the library's internal script headers and C++ type names. It should use only the public C script interface, as an outside host must, so that it shows that interface is enough to drive a VM. Its output and behaviour should not change.

Today the runner includes script/LuaExports.h and fills a Quorvale::Lua::VMOptions, then handles Quorvale::Lua::ByteCode pointers from qv_Lua_Compile and qv_Lua_CreateByteCode. Those library names are now aliases of the public QvVMOptions and QvByteCode records, and static_asserts pin their layouts. So I can include quorvale/script.h and switch to the Qv names. The brace initialiser {OnLog, nullptr, 1} still matches the field order of logCallback, requireCallback and traceback, and the data, size and chunkName fields read the same way.

The harder case is cleanup. qv_Lua_FreeVM hands the VM back to the host, and the host is expected to delete it. Through the public header the VM is only an incomplete class or struct, so a host that includes only that header cannot delete it. Rather than pull an internal header back in just for the delete, I move L to file scope and let the one VM live until the process exits. I still need to check the rest of RunScript and main for any teardown that expects internal types. A useful check is to build qvhost with only the public include path, then run a script that prints and warns, and confirm each line and the error count come out as before.